When I tune a station from the main list, nothing tells me whether the station check found it broken before. I only find out when it fails to play again. I want the station list's tool tip to say when the tuned station last failed a station check. If it has no such record, there should be no tool tip.

Today frmMain::playStation starts playback through RealAudio1 and tells the guide status which station is tuned, and that is all it does. The station check stores its outcomes elsewhere, so the main window never shows them. After the tuned-status update I'll ask a helper in the health code for a short failure note for that name, read from the database at Module1::DatabasePath. Then I'll set DBList1's tool tip to the quoted station name followed by that note. I'll pass the text through PlainText::toolTip so the name is not taken as rich text.

Opening the database can throw RuntimeError. A tool tip is not worth breaking playback over, so I'll catch it and treat the note as empty. When the note is empty the tool tip has to be cleared and not left as it was, or a previous station's failure would stick to the next one. A test should check both cases: a station with a stored failure, and one without.